If the program is killed or crashes during a batch, the output folder and other queue settings chosen for that batch are lost. After a restart the user has to choose them again before converting the remaining files. Settings in effect when a batch starts should survive a crash.

At present the settings are probably saved only on a normal exit, so a program killed mid-batch comes back with whatever was stored earlier. The test for a killed batch shows this: after the restart it has to call ChooseFolder again before Start can convert the clip. Starting a batch is the point where a crash would cost the user what they just set up. So ButtonConvertClick should call SaveSettings once the start check reports Ready, before the controls are disabled. Saving on every control change would also work, but it writes far more often and ties saving to each widget.

The test should no longer choose the folder. It should instead assert that QueueSettings().OutputFolder on the restarted window still equals Folder + "/out", then start and wait for the row to show "Done". Separately, ConvertAgainClick now re-queues a row only when IsOutcome holds for its state. That replaces the check on "not waiting, or aborted", and I still need to confirm IsOutcome covers the aborted state.